Code that writes XML by hand, such as request bodies, needs text escaped for element content or attribute values. There is no shared escaper in the XML helpers, so each caller is left to escape text itself. Carriage returns must survive a reader's line-end normalisation.

The XML helpers can parse, navigate and serialise a libxml2 tree, but they cannot turn a plain string into character data. I want one escaping function next to ElementValue, declared in this header. It should turn & < > and " into entities and a carriage return into "&#13;", because a literal CR would otherwise become a line feed on the reading side. I will build it on libxml2's xmlEncodeSpecialChars rather than write my own loop. That keeps our output consistent with what libxml2 itself reads. That call needs a NUL-terminated string, so the view has to be copied first, and a NUL inside the text would probably cut the output short. A null result means allocation failed, so I throw std::bad_alloc and document it.

The apostrophe is not escaped, so attribute values built with this should be quoted with double quotes. Tests should check each special character, the CR form, and plain and empty text passing through unchanged. Separately, I am giving forcedEncoding an explicit {} initializer. This probably keeps designated-initializer uses of XmlParseOptions that omit fields free of missing-initializer warnings.